Photos saved by many editors carry an XMP block (also an APP1 segment) ahead of the EXIF block. Our JPEG parser only looks at the first APP1, so these files report "no EXIF" even though the EXIF data is there. The parser should find the first APP1 that really is EXIF, whatever comes before it. EXIF that is damaged behind the XMP must still come back as corrupt, not as absent. Also, when the lens model's entry is present but its text points outside the EXIF block, it is dropped silently. The reader should report that as an error.

Today `ExifRecord::parse` byte-searches for the first 0xFF 0xE1 pair and commits to it. It reads the segment length, returns kExifCorrupt if that runs past the file or is under 16, and hands everything from the payload to the end of the file to `parseSegment`. An XMP APP1 placed first therefore decides the result, and the EXIF block behind it is never looked at. The existing NoExifBlock test even says that only the first APP1 is looked at.

I'll keep the plain byte search rather than turning it into a proper marker walk. That is the smaller change, and the comment already marks it as deliberate. What changes is that a marker pair counts only when its payload starts with "Exif\0\0"; any other APP1, or one with fewer than eight bytes left after the pair, is skipped and the scan goes on. A pair with no room for a length still returns kExifNoBlock, and running out of candidates does too. The length checks and the corrupt result now apply only to a segment that has the EXIF header, so a short XMP segment can no longer make the file look corrupt. Once the header matches, that segment is the answer: if its TIFF header is bad, the result is corrupt, not "keep looking". The payload still runs to the end of the file.

For the lens model, `decodeEntry` already bails out when `view.fits` fails on an out-of-line value. I'd rather not hard-code lens knowledge in that generic decoder. Instead I'll have the entry carry its own tag in a separate field when its value lies outside the payload, leaving the entry invalid as before. The EXIF-directory loop in `parseSegment` then sets a flag on the record when that tag is 0xA434. The reader reports only when `LensModel` is still empty, since the text may probably have been filled some other way. The ExifEntry and ExifRecord declarations and the header comment on `parse` need matching updates, and the reader needs the new message.

Tests should cover both byte orders with XMP before EXIF, and check that Make is read. They should also check that flipping the TIFF magic behind the XMP gives kExifCorrupt, and that an XMP-only file still gives kExifNoBlock. A lens-model entry whose offset points past the block should set the flag without the parse as a whole failing.